When a payment file line holds a control byte (a character that is not valid text), the input check reads it as a normal line and may accept it. Such a line should be reported as faulty and never accepted, like an over-long line or a line behind the end mark.

Today PaymentFileReader::next sets fault_ in two cases: the line sits past the end mark, or it is longer than kPaymentLineWidth. Otherwise it clears fault_. A line of the right length whose bytes include a control character therefore passes through with no fault. The caller in readFile only rejects and reports lines whose fault() is non-empty. I'll add one more branch: if recordBytesError on file_.record() returns a message, that message becomes the fault. It goes after the length checks, because a hidden or over-long line already has a better explanation. This uses the shared byte check in field_value, so the wording matches the structure checker's control-byte finding.

I also set controlByte_ to mark this case. It is true when a fault exists and it is neither the end-mark case nor the over-length case. That way callers can tell it apart without parsing the text. A test should cover a full-width line with, say, a tab in it: it should produce this fault and stay unaccepted. A second test should check that an over-long line with a control byte still reports the length fault and not controlByte_.